The comment on the "thirty digits" entry in the number inputs claims that no column holds that many digits and that the server always refuses them. That is not true for every column. The comment should say which columns store thirty digits exactly and which refuse them, so the test's expectations read correctly.

The entry in numberInputs gives thirty digits, the stored form "123456789012345678901234567890", no second expected value, and false for the last flag. Its comment says no column can hold that many digits, so the server's refusal must reach the user in Russian. The stored string, though, is the input unchanged, which fits a column that keeps the value exactly. The sweep's header comment now lists thirty digits among the malformed numbers, and each save there either stores the value as typed or is refused in Russian with the tables untouched. So the comment needs to state both outcomes: quantity columns store the number exactly, while money and whole-number columns refuse it.

This is a comment fix only. The expected values stay as they are. A test should confirm that quantity boxes read back exactly "123456789012345678901234567890" and that money and integer boxes give a Russian refusal with their tables unchanged. I still need to check that the column types really split this way.